When the program runs from an installed, read-only program folder, users have no place to keep their own translations. The options dialog lists only the languages and flags shipped beside the program. It should also offer the languages and flags in the user's own language folder.

Right now the options dialog builds its language list from list_language_files on state_.Language_Folder. Each page's flag comes from flag_file on that same folder. Startup is starting to support a separate data folder with its own user language folder. Without a change here, the dialog would never show a translation a user drops there, even though loading one would go through language_folder_of. So the dialog should ask the startup layer for the offered languages and each language's flag, through offered_language_files and language_flag, and not touch folders itself. That keeps the merge rule in one place: one entry per name, the user's file wins, and the list is re-sorted ignoring case.

Edge cases: when User_Language_Folder is empty, the list stays the program's folder listing as before. A user .bmp without a matching .lng gives no entry, because only .lng files are listed. A flag missing from both folders should still leave the name without a picture.

A test should pin down the merged, de-duplicated, sorted list. It should also pin the flag choice: the user's .bmp when there is one, else the program folder's.